Each controller keeps what it knows about a control (current value, seeker value, bounds, neutral value, icon, slider) in separate per-control maps. The maps can drift apart: a control can have a value but no slider, or a slider but no neutral value. The DDC tests reach into each map separately. The display lookup they use also lives in an app-level registry header that is going away. I want each control's state read as one coherent whole, and the DDC tests rewritten to read it that way and to find displays through the display layer, with no change to the behaviour they check.

Today the DDC tests read controller state straight out of parallel maps: `ddc->value.at(Control::hardwareContrast)`, `ddc->seekerValue.at(...)`, `ddc->slider.at(...)`, and `renewed->neutralValue.at(...)`. Each read assumes the map has an entry for that control and throws otherwise. The tests also call `displayWithID` from `app/display_registry.h` to get the built-in display. That ties a controls test to the app layer only to resolve an ID.

The controllers are moving to a single per-control record that holds value, seeker value, min and max, neutral value, icon and slider together, reached through `recordOf(control)`. The combined controller already shows the shape. It fills one record with a designated initializer, reads `recordOf(control).value` as an optional, and drops its own `entry` helper that turned a map miss into `nullopt`. So the numeric fields are optionals and the slider is a member of the record. These tests have to follow the same shape or they will no longer compile.

I could keep small map-style accessors on the controller so the tests stay as they are. That would keep both shapes alive and hide the point of the change, which is that a control's state is one thing. So each read becomes `recordOf(c).value.value()`, `.seekerValue.value()`, `.neutralValue.value()` or `.slider->...`. Calling `.value()` on the optional keeps the old strictness. An absent value still fails loudly, as `.at()` did, and is not silently compared as empty. What `recordOf` does for a control the controller never registered still needs a look: it may default-construct or assert. The tests only ask for controls that the set-up gives the controller, so either way they should hold. The slider reads dereference a `shared_ptr` that could be null, so those tests depend on the slider having been created, just as before.

For display lookup I will include `display/display_lookup.h` and use a test-support helper, `orvane_test::knownDisplay`, from `support/lookups.h`. The other test files being updated use the same pattern: `knownDisplay(4)`, plus `systemDisplay(n)` in place of `sim::displayState(n)->`. The helper probably returns something dereferenceable and fails the test clearly when the ID is unknown. While editing the includes I will also put `ui/controller_slider.h` back in alphabetical order after the support headers.

The expected values stay exactly the same. Non-finite input still leaves contrast at 0.4. Contrast snaps at 0.75 and its value box reads "75%", and brightness has no snap point. An Intel DDC renewal gives contrast a neutral value of 1.0 and no snap. A restore reads brightness near 0.7 for value, seeker and slider, and contrast at 0.75 with an empty range. Faulty monitors keep 0.35 and 1.0 before restore and settle on 0.5 afterwards. The volume slider's `minValued` and its icon tracking through mute cases also stay as they are. Only the way the state is reached changes, and that is what makes this a safe refactor of the tests.

What the tests should pin down is that every field read through the record agrees with what the old maps held. In particular, the value, seeker value and slider value for brightness move together after a restore, and `neutralValue` on the renewed controller reflects the Intel DDC default. If any of these now come back empty, the record is not being filled where the maps used to be, and `.value()` will surface that at once.